On Windows, when the plugin editor has to tell the user something, such as "Could not open user manual" after the manual button is pressed with no manual stored or installed, the message is drawn inside the editor by our own in-frame message box. It does not look like a normal Windows message. It also lives only inside the plugin's small window. Where the window system has its own message box, the editor should use it. The box should be owned by the host's window that holds the editor. The editor should keep drawing and responding once the box is closed with OK.

Today CFrame::showMessage always builds or reuses a CMessageBox sized to the frame, sets its texts, and clears the focus view. The native window layer has no way to show a system dialog. Win32Window already posts private WM_APP messages to its own window procedure for cross-thread work: taking focus, returning focus, starting the timer. So the natural place for a system message box is another posted message that the owner thread handles. I'll add a virtual showAlert on the native window interface. Its default returns false, so other window systems keep the in-frame box. CFrame tries it first and falls back when there is no native window or it answers false.

I post the message rather than call MessageBoxW directly for two reasons. showMessage may be reached from a thread that isn't the window's owner. And the box runs a modal loop that the caller must never wait on. Posting gives the "caller never waits" promise the interface comment makes. MessageBoxW owned by our window is modal on the window's thread. The host's windows in that thread wait, and the existing window timer keeps ticking the editor so it stays drawn. The texts arrive as UTF-8 const char*, so I convert them with MultiByteToWideChar into std::wstring. A null pointer or an empty string yields an empty wide string, and the trailing terminator is popped.

The pending message needs a home between the post and the handler. I keep one slot on Win32WindowLink: text, caption and an alertWaiting flag behind their own std::mutex, separate from the recursive tickMutex. A newer alert simply replaces an older one that hasn't been shown yet. The handler takes the strings under the lock, clears the flag, and returns early if nothing is waiting. That way a second posted message for an already-consumed alert does nothing. If the window is already gone I answer false so the frame falls back. If PostMessageW fails I also answer false.

Elsewhere, the per-platform copies of isDocumentAddress in the file dialog sources are dropped along with their cctype includes. That probably means the helper moved somewhere shared; I'll check that its callers still link.

A test should click the manual button with no manual available. It then reads the "#32770" dialog from a second thread, since the box's loop holds the test thread, and presses OK. It should pin the text "Could not open user manual" and the empty caption. The dialog's owner should be the host's parent window, which GW_OWNER reports because MessageBoxW climbs to the top-level owner of our child window. After OK, a power click should still produce automation, and no dialog should remain.